Over MQTT, a sign can only be given a message (per sign, per tag, or to all) or a short notice. There is no way to raise or clear an alert from the broker, and no library of named messages shared across gateways. Operators want to raise an alert with a payload on <prefix>/<sign>/alert/<key> and clear it with an empty payload. They also want <prefix>/<sign>/alerts/clear to drop them all, and the same alert topics under a tag. Finally, they want a plant-wide library kept retained at <prefix>/messages/<name>/set, which every gateway follows.

Today the bridge subscribes to per-sign message/set and notify, the values level, and the all and tag message/set topics. OnMessage has a special branch for all/message/set and for tag/<level>/message/set. The tag branch resolves the escaped level back to the tag through m_allTags and hands the selection to OnManyMessage. Every other topic goes to OnSignMessage, which knows about the message set topics and notify. Nothing listens for alerts, and the library of named messages that the HTTP side is gaining through SetNamedMessage has no broker counterpart. So a gateway never learns a library entry written elsewhere, and other gateways never learn ours.

For the per-sign side, OnSignMessage gains two leaves. The exact leaf alerts/clear calls Commands().ClearAlerts. Any leaf starting with kAlertLeaf ("alert/") goes to a new OnAlert with a one-sign SignSelection and the rest of the leaf as the key. OnAlert raises the alert, or clears it when the payload is empty. I put alerts/clear before the prefix test. It does not actually start with "alert/", because of the trailing s, but the order still keeps the two cases clearly apart.

The tag branch is where the code invites a shortcut. I could bolt an alert case onto the existing inline tag handling in OnMessage, but then the tag resolution loop would be duplicated. Instead, any tag/<level>/<rest> topic goes to a new OnTagMessage, which resolves the level once and dispatches on the rest to message/set or alert. This widens what the tag branch accepts: a tag topic with any leaf now reaches OnTagMessage rather than OnSignMessage, so OnTagMessage has to quietly ignore leaves it does not know. The refusal lambda that OnManyMessage built inline becomes RefuseOn(errorTopic), so tag alerts can report on the same error topic. OnManyMessage, Audit and Publish leave this file. The class still needs them, so their definitions have to sit alongside the new handlers, unchanged in behaviour.

The library lives at <prefix>/messages/<name>/set, with kLibraryTopicLevel = "messages". That level sits in the same topic position as a sign's escaped name, so a sign literally named "messages" would collide. I route to OnLibraryMessage only when the key is that level, the leaf is <name>/set, and m_allSigns has no entry for the key. Otherwise the topic stays a sign topic, so existing signs keep working. Library entries are retained on the broker, since every gateway must learn the whole library at connect. The forwarding.library callback therefore publishes with retained set to true. In contrast, forwarding.alert publishes <sign>/alert/<key> unretained. An alert raised on a sign another gateway owns is forwarded as an event rather than kept by the broker.

Subscribe() gains four filters: <prefix>/+/alert/+, <prefix>/+/alerts/clear, <prefix>/messages/+/set and <prefix>/tag/+/alert/+. The HTTP layer changes alongside this (PutMessage accepts {"name": ...} via SetNamedMessage). So does CCommands, which now keeps the library name with the desired state and restores it. The header declares the new handlers and constants.

Tests should pin down several things. A payload on <sign>/alert/<key> raises that key, and an empty payload clears it. alerts/clear reaches ClearAlerts. tag/<t>/alert/<k> reaches only that tag's signs on this gateway. tag/<t>/message/set still sends to the tag, with refusals on tag/<t>/error. A retained messages/<name>/set reaches the library. A sign whose escaped name is "messages" still gets its own message/set. Forwarded library entries should come out retained and alerts should not.